Any JSON text with a number literal too large for a double (say 1e400) currently fails to parse as a whole. A reading or saved state gets thrown away because of one oversized number. Such a number should be treated like any other non-finite value: ignored where the field is unknown, refused where a number is required, with the rest of the document kept.

Today the reading parser and both store decoders each call nlohmann::json::parse with exceptions off. They check is_object on the result. When a number literal overflows a double, nlohmann's parser rejects it, so the whole document comes back discarded and decode returns an empty state. The readers already refuse values that are not finite numbers, so an infinity would be handled field by field if the parser produced one. I'll declare parseDocument(std::string_view) in the shared throw-free header and route all three call sites through it. That way the readings and the stores agree on what parses. Sprinkling a callback into each site would not achieve that. The overflow maps to an infinity of the literal's sign, and everything else should match the library's strict parse exactly.

The fuzzer should pin that down in two checks. Whenever the strict parse succeeds, parseDocument must yield an equal value. Whenever only parseDocument succeeds, the result must contain an infinity somewhere, which a recursive walk can detect. The existing decodeReading path can then reuse this document.